Transfers through the earliest-finish optimizer leave bandwidth unused. When many chunk requests queue for a slot and the fastest node is already heavily loaded, the slower nodes sit idle even though they could finish a chunk soon enough to help. At the end of a transfer, a slow request is cut only after a long wait and a large lead, so the last chunks drag. Both cases should finish sooner.

Right now GetNode sends a request to whichever node has the lowest expected time, and spreads over the least loaded only when it finds none. KeepGoing stops a request only after kStopMinElapsedSeconds, and only once its projected time exceeds kStopFactor times the best alternative plus kStopMarginSeconds. Neither function knows how many other requests are waiting. So slower nodes get nothing while the fast one queues work, and the final requests wait for a large lead before retrying elsewhere. The fix is to give the optimizer that count. The workflow exposes a count of ready network works, and the caller stores it in OptimizedRequestParams as waitingRequests. Zero means the transfer is in its tail.

In the header I add tail constants: a smaller factor, a smaller margin and a shorter minimum elapsed time. I also add spare thresholds: kSpareWaiting waiting requests, kBusyEnough in flight on the best node, at most kSpareRequests in flight on the spare node, and a finish within kSpareSeconds. A spare request should be left to finish unless the transfer is in its tail. Otherwise KeepGoing would undo the spare choice as soon as it saw a faster idle node. Tests should check that no spare is chosen below the thresholds, that the tail stops sooner, and that a spare request is stopped only in the tail.